The thumbnail sheet report does not produce a real sheet yet. It still carries a placeholder picture control and its own print width and paper-format properties. It should print the slideshow title with four small pictures per row, each under its file name, on A4 paper, the same way the other picture reports print.

Today TQRThumbnailForm derives directly from TForm. It exposes FPrintWidth and an FPaperFormat defaulting to "A4" as properties, holds a PicImage1 marked as a placeholder, and has an invokable FinishPrint that is meant to free the item list and delete temporary print copies. None of this lays out a sheet. The paper handling and cleanup are things every picture report needs, so they probably belong in a shared base rather than in each form. I will derive the form from TPictureReport and override only BuildReport(kalvora::report::Report&), which fills in the title, the rows of four thumbnails and the file name above each one.

The removed members may still be used elsewhere. Callers that set FPrintWidth or FPaperFormat, or that invoke FinishPrint by name, need a look so they can move to whatever TPictureReport provides. A test should build the report for a known set of pictures and check three things: four per row, each name placed above its picture, and the A4 page. It should include a last row that is not full.